While the link is running, refreshing the workspace after a model reload, or switching to another channel, feels sluggish. Each part's read of the model waits for the link worker's cycle on its own. The workspace should refresh and switch channels with a single wait.

Today OnModelReloaded calls RefreshAll and then ReloadMix on every part, and SelectChannel calls SwitchChannel. Each part takes g_csModel separately for its display copies. While the link runs, its worker holds that lock through each cycle. Every separate acquisition can therefore wait out a cycle, so the delay grows with the number of parts. The header comment currently promises that the view is called after the lock is released, which avoids a message box waiting with the lock held. I plan to take one std::lock_guard on g_csModel across the whole refresh and across the switch. Each then waits for the link once.

This only works if nothing inside those paths asks the user anything. A field's range message is posted rather than shown modally, so that holds. I'll say so in the comments and rewrite the header's threading note to match. The parts' own locking probably relies on g_csModel being recursive, and that still needs a check. A benchmark test should pin the band-field edit path of the equalizer panel, with the window repainted, under 5 ms.